The scouting screen lists every club of the week, but choosing one shows nothing. The manager cannot see that club's players, sort them, or pick one to see his portrait and values. The current club's bids and scout requests appear only as two read-only lists, with no way to place or withdraw a bid, a loan approach or a scout request. Nothing leads to the search screen, the scout history or back to the main menu, and the orderform cannot be saved or sent from here. The screen should be a working transfer market.

Today Scout::Form_Load builds the club combo, the lvwScoutTeams list of every club (each item holding its section in Qt::UserRole), two QListWidgets, lstBidPlayers and lstScoutedPlayers, the portrait box and a hidden PortLabel. ShowOrders refills the two lists through AddBidLines and AddScoutRequestLines from the current club's BidLines and ScoutRequestLines. Only TeamList is connected. Clicking a club in lvwScoutTeams does nothing, so there is no player list, no selection and no action. SearchResults repeats the same pair of order lists with its own AddBidLines and AddScoutRequestLines.

Both screens show a club's bids and scout requests and act on a chosen player the same way, so I will move that into a MarketOrders block that each form owns. The order lists and the bid, loan, remove-bid, scout and unscout buttons then live in one place. Each form only has to describe its selected player in a MarketSelection, with the club, name, min and max value, sign, loan weeks, loaning club and managed flag. ShowOrders becomes a call to orders.showOrders(), and the per-form Add*Lines helpers go away in both headers. Copying the old list code into a third place, or growing it separately in each form, would let the two screens drift apart.

The player list becomes a QTreeWidget, lvwScoutPlayers. It has twelve visible columns, from Name to Mgd, and nine hidden ones for the seven portrait codes, the kit and the loaning club. The rows come from ScoutRowTexts, and column 0 carries the section and the player's place in two roles, so that a click can find the ExportPlayerRec again for ShowScoutPic. Sorting on a header click goes through SortByHeader with PlayerSortColumn and PlayerSortOrder. After a fill the list sorts on the Pos column in the current order. The hidden column matters because the loaning club is read from text(20), the last of the 21 columns. Name, value, sign, loan and managed are read from columns 0, 2, 3, 6, 10 and 11.

There are edge cases. The section from the club list is checked against ClubExports before clubExport is used, and the player index is checked against playerCount on click, so a stale item cannot read past the data. When the club changes, the portrait and its label are hidden, SelectedPlayer is cleared and the sort column resets. The list is hidden while it fills. MarketSelection sets ClubChosen only when the current club item is really selected, not merely current. The value columns are right-aligned.

The rest of the screen needs its controls too, with a window title and size. Search opens SearchResults and calls PresetFiltersOnce, so its filters get first choices only on the first visit. Scout History shows that form and hides this one, and Main Menu does the same with MainMenu. Save Orderform calls WriteOrderforms, and Send Orderform calls SendOrderformsFrom with this form. The demo club squads probably need market clubs to exercise all of this. These would cover a club name containing " - " and a player name containing " (", loanees, unknown #NULL# values and a managed club.

A test should pin down several things. Clicking a club fills one row per player, sorted by Pos, and an out-of-range section leaves the list empty. Clicking a row copies the right columns into the selection, including the hidden loaning club, and shows that player's portrait. The bid, loan and scout buttons pass MarketScreen::Scouting with that selection. A demo name with " (" must survive the parse intact.